When a joint sits at one of its limits, its housing turns orange. On an arm whose own shapes are orange, that cue vanishes, so the user cannot tell that a joint is stuck. The at-limit housing should stand out whatever colour the arm is. It must not change how the view looks when no joint is at a limit.

Separately, the arm's meshes are now read bit by bit. The view should take each larger model as it arrives without throwing away and recompiling the meshes it has already prepared.

Today `DrawHousing` draws a box for a prismatic joint or a cylinder for a revolute one. It is grey normally and `kAtLimitColour`, {0.95, 0.5, 0.1}, at a limit. The limit cue is purely a change of face colour. When the arm's visual shapes are close to that orange, the housing blends into them and the warning is lost. Any single fill colour can clash with some arm, so picking a different orange only moves the problem.

I will instead outline the at-limit housing's edges in an unlit dark grey (`kAtLimitOutline`, 0.1), with a wider line. Very dark pixels are otherwise absent from the picture, so the outline reads against any arm colour. The outline sits slightly outside the solid, scaled by a growth factor, so it does not fight the faces in the depth buffer and stays visible at silhouette edges. I prefer this to turning the depth test off, which would show the housing through the arm and mislead about what is in front.

For the prismatic box I emit its twelve edges with a small loop over axis and corner signs. For the cylinder I draw the two cap rims as line loops with `kCylinderSlices` points, plus four lines along the side. Half the housing length times the growth factor gives the ends at ±h. That assumes the solids are centred on the frame origin along z, which I should confirm against `DrawBox` and `DrawCylinder`. Everything is bracketed in `glPushAttrib`/`glPopAttrib` over the enable, line and current bits, so lighting, line width and colour return to what the caller had. The block sits before the final `glPopMatrix` so it uses the same scaled frame. The header comment on `DrawHousing` needs to mention the outline.

The second need comes from loading meshes progressively. `SetShapes` calls `ReleaseShapes` and builds a fresh `ShapeDrawing`, so every partial model would recompile every mesh. I will add an update path that hands the new model to the existing drawing, which keeps display lists keyed by mesh and compiles only unseen meshes at the next paint. If there is no drawing yet, or the new model is null, it simply falls back to `SetShapes`. `ShownShapes` probably needs to become public for the app side, which now holds a loader rather than a finished model. Mesh entries must hold the mesh's shared pointer so that a freed mesh's address cannot be reused by a new one.

The test should put an orange box on a link of a built-in arm, matching the housing's orange, and show it with shapes on. It then counts pixels with all channels under 60. The count should be zero with no joint at a limit. After setting that link's upper limit to 0 it should clearly exceed a small threshold, such as 50. This pins both that the outline appears and that the normal picture has no dark pixels.